The command manager and its catalogue each keep their own copy of the executable directory. Tools and tests have to set it twice, and if the two copies drift, the descriptor, the local copy and the "checklist" result folder can end up in different places. There should be one setting that keeps them together.

Today CNetChk_CommandMgr holds m_strExeDir. GetExeDir returns it, or KXPlatform::GetExecutableDir() when it is empty, and it decides where "checklist" goes. The catalogue has its own SetExeDir, and the runner sets both with the same value. Nothing ties the two together. A caller that sets only one gets a result folder away from the descriptor and the local copy. I could keep both and forward the manager's setter to the catalogue as well, but that still leaves two fields that can diverge. I would rather make the catalogue the single owner. SetExeDir forwards to m_Catalogue, and the member and the file-system include go away.

GetExeDir now reads m_Catalogue.GetExeDir(), and that form may end in a slash. I strip trailing '/' characters so "checklist" joins cleanly. I keep at least one character so a bare "/" survives. I still need to check that the catalogue falls back to the executable's directory when nothing is set, because the manager's own fallback is gone. The runner drops its duplicate catalogue call. A test should set the directory once through the manager and confirm that the catalogue sees it. It should also confirm that GetExeDir returns it without a trailing slash.